The fuzz harness drives the bench by hand and has no server thread to carry the display composer's jobs through to the end. Display work that is still in flight makes its checks unreliable. A freshly opened view may never receive its picture within the cycles the harness allows. Whether a view is current is judged by comparing its drawn generation directly against the gauge's generation, which no longer reflects what the composer actually shows. The harness should bring display work to rest before it inspects or opens views, and it should ask the bench whether a view is up to date.

Right now `check()` counts the known tokens and walks the views without waiting. It treats a view as current only when no gauge is a placeholder and `v.drawn[i]` equals the module's `generation`. Reset and the "open a display" case also do nothing with the composer. The composer's jobs run asynchronously, and the server's thread would normally finish them. Under the harness nobody waits on them, so `held` can stay empty after eight `cycle()` calls. Equality against `generation` is also a guess made outside the composer. The composer may legitimately show a gauge drawn at an older generation, or it may not yet have applied one.

The bench now has `settle_displays()`, which runs busy jobs to the end in a bounded loop, applies the windows, rethrows any job error and calls `next_displays()`. It also has `display_shows(module, drawn)`, which defers to `composer_.shows` and checks bounds on the module. I call the settle step at the top of `check()`, in reset after the rate is set and before views are closed, and before a new view opens. Inside the wait loop I call it after each `cycle()` so every cycle's job actually completes. The freshness comparison becomes `!display_shows(m, v.drawn[i])`.

I prefer this to hand-rolling waits on `finish_displays` in the harness, because the bench already owns that logic. Errors from jobs now surface as exceptions during fuzzing, which is probably what we want to catch. A test should pin down that a newly opened view gets a picture within the eight cycles, and that views judged current really match what the composer shows.